Saving a plan writes straight over the target file, and so does the file list that reading a plan produces. If a save or a list write fails or is cut off partway, the user is left with a truncated or half-written file and the previous good one is gone. Both files should instead be replaced only once the new contents are complete: on any failure the old file stays exactly as it was, with its permissions. The rest of the program should follow one shared way of replacing files rather than each place carrying its own copy.

This file has two writing paths. `writeWholeFile` opens the target with `CreateAlways` and writes the bytes in place, and `PlanSave` calls it directly on the user's path, so a failed write truncates the old plan. `replaceFile` already works through a temporary file named `path + ".~" + pid`: it writes through `writeWholeFile`, copies the old mode with `chmod`, then renames over the target and unlinks the temporary on failure. It never syncs before the rename. `PlanRead` opens `listOutPath` with `CreateAlways` and streams the file list into it, so a decode or write failure part way through leaves a broken list file.

Other modules carry their own copies of the temp-and-rename pattern: a hand-rolled `open`/`fsync`/`rename`, a `QSaveFile`, and a `.tmp` plus `fopen` version. They are all moving onto one shared helper in `wholefile.h`, with `krv::WriteWholeFile` for a buffer in memory and `krv::WholeFile` for streamed output. Rather than keep a second private copy here, I make `replaceFile` a thin wrapper over `WriteWholeFile` and point `PlanSave` at `replaceFile`. That drops `writeWholeFile` entirely. The comment promises the old file's mode is kept. I still need to check that `WholeFile` really does this, since the old code here did it explicitly. The error code `WriteWholeFile` reports is ignored, because these entry points only return 1, 0 or 2.

`PlanRead` cannot use the buffer form, because `writeFileList` streams through a `BufferedFile`. So I open a `WholeFile` on `listOutPath` and then open `listOut` on its `tempPath()`. I use `OpenExisting` rather than `CreateAlways`, because the helper has apparently already created the temporary file. Failing either open keeps the existing return of 2. At the end, a failed close or a failed list write returns 2 without committing. Only after both succeed does `listWhole.commit()` decide between 1 and 2. On the early returns, including a failed decode and the `!listOut.isOpen()` case when no list is wanted, nothing commits. I am relying on `WholeFile` to discard its temporary file when it goes out of scope uncommitted, and that needs a look in the helper.

The edge cases are these. A missing or empty `path` returns before anything is created. A `listOutPath` in a directory that cannot be written fails at `listWhole.open`. An existing list file must survive a plan that turns out to be undecodable. The declaration order (`listWhole` before `listOut`) means `listOut` is destroyed first, so its handle should be closed before the temporary file is removed.

Tests should show the following. A `PlanSave` whose write fails leaves the previous plan byte-for-byte intact, with no leftover temporary beside it. A successful save keeps the old file's permission bits. `PlanRead` with a list path and corrupt input leaves any prior list file untouched. A normal `PlanRead` produces the same list contents as before and returns 1.